The guard on record folders looks only at the file itself. The folders between the record root and the file are followed even when they are links, and so is a link standing at a rename's destination. A day or device folder that is a link can be recorded into. The disk manager's moves, folder creation and folder removal follow links the same way. A crashed recording whose final name is already taken by a link can end up writing through it.

Nothing below the top of the record and snapshot trees should ever go through a link. The operator's chosen folder, and links down to it, must keep working.

Today the guard opens files with O_NOFOLLOW and refuses anything that is not a regular file. That protects only the last name in a path. Every folder above it is resolved normally, so a day folder that is a link sends recordings elsewhere. The header's `rename` promises never to go "over a file that exists", but a link at the destination is a different case. The disk manager also has its own `movePath`: it checks the source, calls ::rename, and on EXDEV falls back to QFile::copy. Its folder handling uses QDir().mkpath and rmdir. None of this looks at links in folder position.

I want one rule, kept in one place. Below a top, meaning a folder named "RecordFile" or "CaptureFile", no link is followed and only regular files and real folders are touched. Above the top everything is followed, because the operator may put the whole tree, or one top, on a linked disk. The guard is a free-standing namespace that tools also call, so I don't want it to depend on a configured root. I work out the top from the path instead. It is the last such folder that is followed by a day folder (eight digits) or "BackupDir", or that ends the path. Without that condition, a device or file that happens to carry the name could be taken as the top. A path with no top falls back to its parent folder. From the top I walk down with openat and O_NOFOLLOW, and the folders below the top are made one at a time on the same walk. A link or file met on the way is told once. The top itself is made the way QDir::mkpath makes it.

The header therefore grows several entries: `rename` that never replaces and fails with EEXIST, `move` with a checked copy across file systems, `makeFolder` and `removeFolder`. The disk manager's `movePath` goes away, and `moveFolderInto`, `removeEmptyFolders` and `moveTodaysLateFiles` call the guard instead. Tests should cover a crashed recording whose final name is a dangling link, and one whose final name is a link to an outside file. In both the recording keeps its start-only name and the target is unchanged. They should also check that a linked day or device folder is never recorded into.